Several test fixtures repeat the same helpers and constants. The dividers tests keep their own PlacedIn helper, which places a window and then advances the clock so its move is seen. Other fixtures each declare their own 1920×1040 primary work rectangle. The shared fixture should provide these once, so the copies cannot drift apart and the stories stay short.

In the dividers tests, PlacedIn(rect) calls the shared PlacedAt, then desk.Advance(0.3) so the move is seen. An int overload maps a region index through Region(). Fixtures such as TwoDisplays, Drops, Commands and CompositionStory each keep their own copy of the work rectangle {0, 0, 1920, 1040}, which is the same value AddPrimary hard-codes. I want the base EngineTest to own all of this. PlacedAt will advance 0.3 itself and can take an optional app name so it goes through AddApp. PlacedIn(int) moves up into the base. A static kPrimaryWork will feed AddPrimary and replace the per-fixture rectangles.

That changes PlacedAt for every existing caller, since each now also advances time. Callers that relied on nothing having been seen yet probably need a look. In the dividers file, the spans call becomes PlacedAt(*SpanBounds(...)). The local PlacedIn overloads go away so they don't hide the base version. The existing assertions should still pass unchanged.